At the calculator window today, the "=" key does nothing and F1 has no action. In algebraic mode, a user who types something like 3+4 on the keyboard expects "=" to evaluate it, the way Enter does. F1 should open the formula command. In RPN mode, "=" should keep doing nothing.

Right now keyboardAction maps a classic key code, together with the modifier flags, the base and the hyp layout, to a KeyAction. Back becomes DEL, Return becomes CommandEnter, and the arrow keys become cursor commands. No code exists for "=" or F1, so the window ignores both. The window's key translation also has to start passing Qt::Key_Equal and Qt::Key_F1 as the new vk codes Equal and F1.

Whether "=" should act depends on the mode, so keyboardAction needs to know about algebraic mode. I'll add it as a trailing parameter that defaults to false, so existing callers still compile and behave as before. "=" then returns CommandEnter only when algebraic is true and nullopt otherwise, which keeps RPN unaffected. F1 always maps to CommandFormula. Both new cases sit after the otherModifiers early return, so Ctrl+= and similar combinations still do nothing. Tests should cover "=" in both modes, "=" with modifiers, and F1.